While the logic pumps events during a long check, the main window resyncs on every turn. Each new row repaints the whole list and each count change repaints the status bar, so the UI gets slow. Sync less often while pumping, but still show the latest rows even when no further turn comes, for example under a modal box.

Today MainWindow::Sync(bool full) runs in full on every call, guarded only by syncing_ against reentry. While the logic pumps, a check adds a row per header and calls into the window each time. Each sync repaints the list or the status bar, so the cost grows with every message. I want non-full syncs to be rate-limited: if the last sync was less than a fixed interval ago (40 ms), skip it. A full sync always goes through.

Simply dropping syncs is not enough. If the last change comes just after a sync and no later turn follows, as under a modal box, the row never shows. So the header needs a QElapsedTimer for the time since the last sync and a single-shot QTimer that the constructor creates. A skipped sync starts the timer if it is not already running. When it fires, it invalidates the elapsed timer and syncs. A sync that does run stops the timer.

The test should lock the window, add two rows with a pump after each, then wait without any further turn. It should check that both rows appear and the second one is last.